The import command can report success for draws that never reached the store file. If the file stops taking writes partway through a run (a full disk, a lock that outlasts the wait), the store moves to memory and adds the batch there. The import only checks whether the batch was refused, so it prints its counts and carries on. Seeding a new store with the bundled history is not checked at all. Import should stop with a file error naming what was not saved and why. A merge outcome should also be either a failure or a report of what was done, never a mix of the two.

Right now `DrawStore::merge` returns a `MergeResult` that carries `ok`, `error`, the counters and `notSaved` together. `write` starts with an empty result. On a failed step it wipes the counters and sets `error` from `sqlite3_errmsg`. It sets `ok` only after a successful COMMIT. `merge` checks every draw with `draw::checkDraw` first and refuses when there is no database. When a write fails while saving and `moveToMemory` succeeds, it writes again and puts the first error in `notSaved`. Nothing stops a caller from reading counters or `notSaved` off a failed result. In fact `notSaved` gets set even when the retry in memory also fails.

That mixed shape is why `importFiles` goes wrong. It tests `r.ok` and nothing else, so a batch that only reached memory counts as imported. When `existed` is false, it prints `seeded.added` without looking at the seed outcome at all. The up-front `stored.saving()` check does not cover a write that fails later in the run.

I want `merge` and `write` to return `Result<MergeReport>`, with the error path in `Result` and the report holding only counts and `notSaved`. The other choice would be to keep `MergeResult` and add a check for `notSaved` in the import. That leaves the trap in place for every other caller. With `Result`, reading a report off a failure can no longer happen by accident. `seedBundledHistory` follows suit, and so does `bundledHistory`, which becomes a `Result` of draws. `writePrizes` only adds to counters, so it takes a `MergeReport&`.

Inside `write` I keep the failure in a `std::optional<Failure>`. I take the message from `sqlite3_errmsg` inside the scope where the statements still live, because finalizing them can change what SQLite reports. A failed COMMIT then goes through the same path as a failed step: roll back and return the failure. That replaces the duplicated ROLLBACK branches. In `merge`, `notSaved` is set only when the retry in memory succeeds, and "the store file cannot be written this run" is set only on a successful merge into a store that was not saving from the start. The retry can fail too, and then its error is what comes back.

Callers need updating. `openUserStore` logs `seeded.error()` and sets `seedNotSaved` only when the seed succeeded and `notSaved` is not empty. `loadHistory` reads the bundled draws through the `Result`. `importFiles` gets a small helper. It throws a file failure naming the path, or the bundled data, when the merge failed or when `notSaved` is set. Otherwise it returns the report, and the helper wraps both the seed and each file. The schema tests move to `Result<MergeReport>`. The refused-prizes case should use an assertion, not a bare expectation, before it reads through the result.

A test should pin down a few things. A batch with a draw that fails its check comes back as a failure and writes nothing. A good merge reports the same added, filled, prize and conflict counts as before. A merge that ends up only in memory carries a non-empty `notSaved`, and import turns that into an error. That last case probably needs a store file that can be made unwritable after opening; I still need to check how the existing tests fake that.